Finding text in a large log in the log viewer freezes the window. The search runs through the whole file in one call on the GUI thread. On a file of several megabytes with no match, the viewer and anything else on the event loop stop responding until the search ends. That includes the in-process server answering panels. Find should work through the file in small pieces between turns of the event loop, and report its result when done. The search should also stop if the file is replaced underneath it.

Today LogFileIndex::find loops until it finds a match or reaches the end. It reads a block of whole lines of about kFindBlockBytes from lineStart(first), decodes it with fromAnsi, runs indexOf, and maps a hit back to a line with upper_bound over ends. Each block is bounded, but the loop is not. The model's find then calls it a second time from 0 to wrap around, so one keystroke can scan the file twice with no return to the event loop.

I'll take one iteration of that loop out as findStep. It takes a from line and a byte budget and returns either the line found or the line to resume at, with -1 when the file is exhausted or a short read shows the file changed. The block rule stays: whole lines, at least one even if that line is longer than the budget. find becomes a loop over findStep, so its existing callers keep their behaviour. I'm not moving the search to a worker thread. The index is already read slice by slice on a timer, and the same pattern fits here without sharing the ends vector across threads.

The model's find becomes asynchronous. A zero-interval timer drives one findStep per tick with a smaller slice budget, and findFinished carries the row. The wrap-around also moves into the slices: once wrapped, stop before passing the origin, and reject hits at or past published. A Replaced change in poll must end a running search before the reset. The viewer needs a look, since it now has to wait for the signal. The test should put a match on the last line of an 8 MB file, check that it arrives, and check that timer ticks elsewhere happen while finding() is true. The benchmark can time a full miss and report the slowest slice.